Adding a screen today means editing several parallel places by hand. The ScreenState numbering, the table of rows by value, the update order and the list of row declarations all have to agree, and the reset code names each menu's panel one by one. These lists can drift apart: a screen might get the wrong row, be left out of the per-frame pass, or keep a panel that is never reset. I want each screen declared once, with its value and its place in the update order. Everything else should follow from that single list, and mismatches should fail at compile time rather than at run time.

Right now this file holds kScreens, a hand-written array of row pointers indexed by ScreenState value, and a separate kUpdateOrder array listing the same eleven screens in a different order. Each array is guarded only by a static_assert that its length equals Screen::Count. Nothing checks that the entry in slot 3 really is the Help row, or that the update order names every screen exactly once. The header also declares each k...Screen row by hand. So a new screen means touching the enum, two tables and a declaration list, and the length checks catch only the crudest mistake.

The header screens.h says the single source is to be a list macro, TANDREL_SCREENS(X), in shell/screen_list.h. Each entry carries a name and its value, and entries appear in update order. The Screen namespace expands it into the enum values, into kInUpdateOrder, and into Count, which is derived from that array's length. NumberedOnce checks at compile time that the values cover 0 through Count - 1 with no repeats. In this file I expand the same macro into a local kInUpdateOrder of row pointers, so the nth row lines up with the nth screen value by construction. A constexpr ByValue() then scatters those rows into a std::array indexed by value. It is tempting to keep a second hand-ordered table, or to make the macro list follow value order and write the update order separately. But either way two orders must be kept in agreement, which is exactly what I want to remove. Since kScreens is now built at compile time, I mark it constinit so it cannot depend on run-time initialisation order. The declaration changes to std::array to match.

The loop in UpdateScreenState now walks Screen::kInUpdateOrder instead of the deleted local array, so the order of updates within a pass stays the same provided the macro list keeps the old order. That list has to open with StudioLogo, TitleIntro, MainMenu, Settings, and so on, down to Playing. Rows also gain a panel pointer, so I add ScreenPanels(). It gathers each row's panel once, skipping null ones and duplicates, since two screens can share one panel. It keeps update order so the main menu's panel comes first. ResetGlobalState then resets the panels through this list instead of naming each panel global. Start-up, screen-mode changes and language changes will probably want the same order for building, and those callers still need a look.

A test should check that kScreens[v] names the row for v for every value. It should also check that the update pass runs in the old order, including a screen entered partway through a pass still updating in that pass when it comes later in the order. Finally, it should check that ScreenPanels returns no duplicates and begins with the main menu panel.